GB18030 files do not read or write the same way on Windows as on Linux. Linux converts GB18030 with ICU. Windows uses our own conversion over GBK, and it follows the 2000 edition of the standard. A few codes therefore come out as different characters depending on where the file was opened, and some characters are written as different bytes. Archives from Chinese Windows machines have to survive a trip between the two builds unchanged, so the Windows conversion should agree with Linux code for code, in both directions. Tests should prove this for every code, not just a handful.

Today the Windows build converts GB18030 by hand on top of code page 936. It has a table of 81 two-byte codes that map to their own characters instead of GBK's private-use ones. Every other character is numbered through the four-byte codes: the Basic Multilingual Plane up to 84 31 A4 39, then the supplementary planes from 90 30 81 30. Its comment says the mapping is GB18030-2000's, matching Windows' own. Linux goes through ICU, which follows the later editions. The tests in this file only check a few characters against the standard, one round trip at a time. That is how the gap between the two builds went unnoticed.

The cause is the edition. In 2005, A8BC and 8135F437 exchanged their characters, so ICU reads A8BC as U+1E3F and 8135F437 as U+E7C7. The 2022 edition also gave real characters to the codes that 2000 left in private use: the vertical forms at A6D9 to A6F3 and some CJK ideographs in the FE range. ICU keeps those codes on their private-use characters and gives the 2022 characters four-byte codes of their own. For example, U+FE10 is 84318236 and U+9FB4 is 82359037. A file written on one build can therefore read back differently on the other.

I am rebuilding the Windows conversion in its own gb18030 unit, still over code page 936, so that it matches ICU. Patching the table entry by entry and checking it with hand-picked cases is the other route. It is not enough, because the failure was exactly a case nobody thought to list. Instead I will have the test compare the Windows conversion against a fixture of what the Linux build produces for every code. A helper reads the fixture. A second helper, gb18030Differences, runs decodeStrictly and encodeInCharset over every entry and returns the mismatches. The test reports how many there are and lists the first twenty, so a failure stays readable. On Linux the same test simply confirms that ICU agrees with its own fixture.

I also want the edition codes pinned explicitly, apart from the fixture, so the reason for them is written down in the test. A data-driven test covers A8BC and 8135F437. For each of the eighteen vertical-form and ideograph codes it checks two rows: the two-byte code against its private-use character, and the 2022 character against its four-byte code. Each row checks that the bytes decode strictly to the character and that the character encodes back to the same bytes. The existing round-trip test gains an encode check too, so each direction is checked on its own.

The header comments have to match the new behaviour. On Windows, GB18030 is the program's own conversion over code page 936, code for code as ICU does it. On a system without that code page, every GB18030 conversion raises an Error. isKnownCharset still answers yes for GB18030 even there, and the record-file decode and encode comments should say they pass that error on. The Windows source stops including own_charset.h and uses the new gb18030.h. One edge case to keep: a lone surrogate is currently written as 0x1A, as ICU writes it. The fixture should confirm whether that still holds.

Separately, TempDataHome calls removeRecursively on QDir of an empty path when the test-mode location is empty, and QDir("") is the current folder. I will guard that so the helper only removes a folder when it actually has a path.